Amounts still owed for a day are lost whenever the pending file is rewritten by a run that lacks that network adapter. At shutdown with the database locked, an owed earlier day is folded into today's cached totals. Owed amounts should survive and be booked once, under their own day.

Right now `attachFile` skips any pending line whose index matches no entry in `v`. The next `save()` writes only `m_bookings`, so an absent adapter's owed amounts disappear. I'll keep such lines as they are, trimmed, in `m_foreignLines`. `save()` will write them back first and delete the file only when both lists are empty. The validity check has to run before the lookup, so garbled lines are still dropped rather than carried along. Writing it as `!(received >= 0)` also rejects NaN.

`forget(entry)` lets callers drop an entry's owed amounts, probably so they can be merged into the cache under today's date. I'm replacing it with a read-only `owes(entry, day)`. The amounts then stay owed under their own day, and recovery can see that a stale cache covers a day that is already owed, so it is booked only once. Every caller of `forget`, including the shutdown booking and `persistBookedState`, still needs a look. Tests should pin down three things: a foreign line survives in the file, an owed day plus a stale cache gives one row, and a locked shutdown leaves the day owed.